Dict specs cannot be built from their JSON form: `vesk.typing.Dict` has no `from_json` class method, while the other spec kinds such as List, Str, Bool, Enum, Union and Functor do. Users who round-trip specs through JSON need Dict to support `from_json` the same way the others do.

Today the Dict class's method table has `__copy__`, `__deepcopy__`, `with_type_args` and `__class_getitem__`, but no `from_json`. The other kinds each carry their own hand-written reader. Bool takes the common options. Str takes the common options and "regex". Enum requires "values". Union requires "candidates". Each one parses `json_value`, the kwargs and the common options (Union by hand, the others through `begin_from_json`), then wraps the built spec. I would rather not write one more near-copy for Dict. I am moving all kinds onto a shared template, `from_json_method`, from the `from_json.hpp` header. It takes the qualified class name and the type accessor. Dict then registers `from_json_method<"vesk.typing.Dict", dict_type>` like the rest.

The per-kind fields probably now live in that header. It needs a look to confirm that it handles Dict's own fields, such as its key and value specs and `auto_wrap`. The old per-kind readers have to be deleted, and the stale `json_read.hpp` includes swapped out. Tests should check three things. First, Dict JSON round-trips. Second, a missing required field still gives the right error message. Third, the existing behaviour of the other kinds does not change: Enum still drops "is_noneable", and the Union and Enum missing-field errors stay the same.